Two test suites for the model provisioner each carry their own small helper that collects the lines the provisioner speaks or logs. One is called Recorder and the other Spoken. They do the same job under different names, and they already differ: one has a locked accessor for reading the collected lines and the other is read directly. I want a single shared, thread-safe line recorder in the common test support area, used by both suites. That way new tests do not grow a third copy, and every suite reads its captured output the same locked way.

Today the unit tests for ModelProvisioner define a Recorder struct. It holds a mutex and a vector of strings, function() returns a lambda that locks and appends, and taken() locks and returns a copy. The Fixture uses three of these: spoken, log and debugLog. The busy-prepare test makes a fourth one locally. The integration-style suite, which builds a provisioner on a real client with a temporary cache, defines Spoken. It has the same mutex, vector and function(), but no accessor, so provision() returns spoken.lines by reaching into the member directly. Both are test-local copies of one idea, and the second has already drifted from the first.

The fix is to move the idea into tests/support next to TempDirectory.hpp, as orvanta::testing::RecordingLog. It keeps the function() factory and exposes the captured lines through a lines() method that locks and returns a copy. I choose lines() over keeping the name taken(). It reads naturally at the call sites, such as fixture.log.lines().back() and spoken.lines().size(). It also matches what the integration suite was already reaching for. The member vector has to become private, or at least be renamed, so that lines can be a method. That is deliberate: reads then always go through the lock.

I could instead keep Recorder in the unit test file and include it from the other suite, but a test translation unit is the wrong home for something shared. I could also make the helper a free function returning a pair of callback and storage. But the callback must capture a stable address, so a non-copyable object that the test owns is the simplest shape. The mutex already makes it non-copyable, which is what I want. A copied recorder would leave the lambda pointing at the old instance.

Several edge cases matter. In APrepareDuringADownloadOnlyAnswersWithTheBusyMessage, the first prepare runs on another thread while the test calls prepare with a second recorder and then reads it. Reads and writes can overlap there, so lines() must lock and hand back a copy rather than a reference. In ProgressArrivingAfterTheProvisionerIsGoneIsIgnored, a kept progress callback fires after the provisioner is reset. The recorder lives in the Fixture, so it still outlives that call, and comparing sizes before and after still works on copies. ElementsAre, back() and size() all work on the returned vector as they did on taken().

Beyond the header itself, the unit test file needs the new include. Fixture's members become RecordingLog, and every taken() call becomes lines(), including in TheChosenFolderIsLogged and the failure tests that check the last debugLog and log lines. In the integration suite, Spoken goes away, provision() builds a RecordingLog, and it returns spoken.lines(). Both files probably still include <mutex> and <vector> for other uses, so I leave those includes alone. The build setup probably needs a look to confirm that tests/support headers resolve from both test targets, since TempDirectory.hpp already does.

No test assertions change meaning. Each expectation compares the same strings, in the same order, as before. The real check is that both suites compile against the shared helper and pass unchanged. The concurrent busy-prepare test and the late-progress test matter most, because the locking and lifetime of the recorder matter there.